The benchmark reads the process's resident memory with its own private helper. Now that instances reserve their buffers and commit only the voices their count reaches, other tests and benchmarks also need to measure resident memory, to check that an instance does not commit memory for voices it does not play. That reading should be shared, not copied, and this benchmark should report the same numbers as today.

Today the session benchmark has its own `Resident()`. It opens /proc/self/statm, reads the total size and the resident page count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. It returns 0.0 if the file cannot be opened, and treats a failed parse as zero resident pages. `BM_GreffonInstancesSession` takes this reading before and after making, resuming and rendering the instances, and adds the difference to `octets`. The engine now only reserves the oscillator rings, the waveshaper history, and the module sample and trigger buffers, and commits them per voice. That makes resident memory the measure that matters, and more than one place will want to read it. A second static copy would drift, so I am moving the reading into a shared header and having the benchmark call `MemoireResidente()` at both points.

The shared function should keep the current behaviour exactly, including returning zero when statm is missing, so the `octets` figure means what it did. After the local helper goes, I need to check whether this file still uses `<cstdio>` and `<unistd.h>` for anything else before removing those includes. A test should pin down that the shared reading returns a positive value, and that it rises when pages are touched after a reservation but not on the reservation alone.